The UI layer uses inherited MFC-style names and a flat layout, with C-prefixed classes like CMainFrame in one directory. The UI is being reorganized into feature folders with plain descriptive class names. This test program still uses the old headers and class name, so it has to follow.

This test program sets up a CPictureBase, ProjectSession and FrameServices, then builds a CMainFrame from the services. It calls StartUp with the project path and waits for the window to be exposed. It includes ui/frame_services.h and ui/main_frame.h. Those headers are moving under ui/main, and the frame class becomes MainWindow, matching renames elsewhere such as CThumbView becoming PicturesView and CSettingsDialog becoming SettingsDialog. Once they move, this file no longer compiles. I don't want forwarding headers or a typedef alias, because the point is to drop the old names everywhere, not to keep both.

Only the includes and the constructed type change. StartUp, the FrameServices initializer and the qWaitForWindowExposed check all stay the same. The local variable can keep the name frame. CPictureBase and the model headers are outside this rename. The real test is a clean build, with the program still starting the window and reaching exposure as before.